The device's bus is stored as a plain int, with kBusPxi = 0 and kBusUsb = 1, so it can hold values that mean nothing. The page flow copes with this by treating any value that is not PXI/PCI as USB, and the tests even pin that fallback with a bus of 7. The bus should be limited to the two real choices, PXI/PCI and USB, and an out-of-range value should fail to compile instead of quietly taking the USB path. The wizard's page order, back navigation and generated INF files should behave exactly as they do now for those two buses.

Right now DeviceDescription::BusType is an int defaulting to kBusPxi. Code compares it against the two constants in different ways. NextFrom on kPageWelcome checks `facts.bus != kBusPxi` to pick kPageWelcomeUsb, so every value other than 0 counts as USB. BackFrom on kPageFinal checks `== kBusUsb`, so any stray value there counts as PXI/PCI. The same invalid number therefore goes forward as USB and comes back as PXI, and the test row that feeds bus 7 only exists to lock in the forward half of that. The root cause is the type. Adding more guards at each comparison would leave the hole open, so I am making the bus a scoped enum, Bus { PxiPci, Usb }, and letting the compiler refuse anything else.

Once the bus is an enum, the welcome branch can ask `facts.bus == Bus::Usb` and fall back to PXI/PCI otherwise. That matches BackFrom, and for the two real values it gives the same results as before. The default stays PXI/PCI. Because it is an enum class, there is no implicit conversion from int, so every place that assigns, compares or passes the bus has to switch to the enumerators. That covers FlowFacts construction in the flow tests, UsbDevice and the case tuples in the INF package tests, the Described helper and Case struct in the hazards tests, the presenter test that sets BusType, and FindInfHazards, which probably takes the bus as a parameter and needs its signature checked. Anything that saves or loads BusType as a number still needs a look, because it will now need an explicit conversion.

In the flow table, the bus-7 row goes away because it no longer compiles. The rows that remain should pin both welcome branches, USB's forward and back from kPageWelcomeUsb, and the three kPageFinal back cases: USB goes to kPageWelcomeUsb, PXI/PCI without interrupts goes to kPageWelcomePxi, and PXI/PCI with interrupts takes the default step back. The golden INF comparisons should pass unchanged, which shows the generated files did not move.